The dialogs' lists need to show money amounts the way the report engine already does: the locale's currency symbol, its positive and negative patterns, thousand groups, and two decimals. Today that pattern handling exists only inside the report formatting code. A second copy elsewhere could drift from it. Reports and dialogs should format currency identically, following one shared definition.

CurrencyText(double, int) builds the digits itself. It clamps the decimals to 0..10, groups the integer part with sThousand, and appends sDecimal. It then decides negativity from value < 0 plus hasNonZeroDigit, so an amount that rounds to zero never prints as negative. Finally it wraps the number with its own tables: four positive shapes picked by iCurrency and sixteen negative shapes picked by iNegCurr, each index clamped into range, with '$' replaced by sCurrency. Only that last wrapping step is what dialogs need. I'll move it into the shared locale code as one function that takes the finished number and a negative flag. The report path then keeps its own digit building and rounding and only delegates the placement. I'm not making reports call the Money-based formatter: they accept arbitrary decimals and doubles.

The shared version reads the locale through LocaleProvider::current().intlValue, while this file uses intl(). I need to confirm both read the same values with the same defaults ("0" for the patterns, "$" for the symbol). Tests should pin the output for each iCurrency value, a few iNegCurr shapes such as the parenthesised and trailing-minus ones, an out-of-range pattern that clamps, and a tiny negative value that rounds to zero and prints without a sign.